The quick rounding used for modest doubles (scale 0 to 6, no near-tie) is written out twice, each copy with its own powers table. A fix to one could silently make the two disagree. I want one shared implementation in the decimal module, plus a plain way to render a double as text with exactly a given number of decimals.

Today `fnDecimal` and `quickDecimalText` each scale |v| by a local powers table and floor it. Each bails out when the fraction lies within 1e-6 of 0.5, and otherwise rounds half up into whole units. Their guards differ in form. `quickDecimalText` rejects a scale outside 0 to 6, and rejects |v| that is not below 1e9 (which also catches NaN). `fnDecimal` checks the scale before it gets there and bounds y by 1e9 times the power. I move this into the decimal module as one function that returns the unit count or nullopt, with the caller passing the unit limit. I also expose the powers table in the header so `fnDecimal` can divide back. Its explicit |v| < 1e9 check leaves `fnDecimal`'s accepted range unchanged, and NaN and infinity still fall through to the careful path.

Alongside it I add a careful text form for a double: `digitsOf`, then `roundTo` at the scale, then `toText`. That gives callers the reference result to compare the quick way against. Tests should pin down four things. Values just off a tie must give nullopt. Scale 7, |v| of 1e9 or more, NaN and infinity must give nullopt. Unit counts must match the careful text across scales. Negative inputs must give the magnitude only, leaving the sign to the caller.